The test suites keep writing their own owning wrapper for a Geometry. The element tests have a unique_ptr with a custom deleter that calls DestroyGeometry, and the geometry helpers have an almost identical copy. A few other places still pair CreateGeometry with DestroyGeometry by hand, so an early return or a failed assertion leaks the container. The tests should use the library's own owning geometry holder and its factory everywhere, so there is a single way to own a Geometry and cleanup happens on every path.

Right now elements_test and testing_geometry each declare a GeometryDeleter, a GeometryPtr alias and, in the elements case, a NewGeometry() factory. Test files like this round-trip suite pull those names in with using-declarations and call NewGeometry() for a single container or an array of three. Elsewhere, ReadElements and ReadMem create a raw Geometry* and call DestroyGeometry at the end. A failing ASSERT in between skips that call. The library already provides Terrix::GeometryHolder and Terrix::MakeGeometry in terrix/GeometryHolder.h, so the test-local wrappers just duplicate it.

I'm removing both local deleters and aliases rather than turning them into aliases of the library type. If I kept the names, the tests would go on depending on helper-specific spellings, and the two namespaces could drift apart again. In this file that means dropping the using-declarations for GeometryPtr and NewGeometry and spelling out Terrix::GeometryHolder with Terrix::MakeGeometry(), both for the single holders and for the three-element array used to compare the fast, mem and edit readers. Call sites keep passing g.get() and reading g->type, so the holder needs to support both. The shared element header must include GeometryHolder.h in place of Geometry.h and <memory>. testing_geometry::MakeGeometry and MakePoint now return the library holder. Geo and the transcript code have to follow. In ReadElements I hold the container in a holder and take a raw pointer from it for the loop.

No behaviour under test changes. The existing assertions on type, vertexCount and the SameRecord comparisons should pass unchanged. A clean build would confirm no stale references to the old names remain. Any leak checker run on the suites would show that the container is now freed after failed assertions too.